The GPWS logic decides whether it has power by reading raw bus status values directly: transfer bus 1 for the computer and the battery bus for the callout reset. Other systems are being moved to one shared table that says which bus feeds each consumer. GPWS should follow that table too, so its power source is defined and changed in one place.

Right now gpws_update bails out and calls power_loss_reset, and clears alert::below_gs_disable, whenever electric::ac_tnsbus1_status is not exactly 1.0f. gpws_below_gs_inhibit uses the same test. In tail, the callout reset fires whenever electric::batbus_status differs from g.batbus_prev. The GPWS self-test elsewhere checks both buses with a != 0.0f test instead, so the thresholds already disagree. I'll replace the transfer-bus tests with fed(Consumer::gpws). For the callout edge detection I'll use fed01(Consumer::gpws_callouts). It probably returns a 0/1 float, so it still fits the float comparison against g.batbus_prev, which now holds that value rather than the raw bus status. I also need the bus_feeds header.

The edge I need to check is what fed() does with an intermediate bus value. The old strict != 1.0f treated anything short of 1 as unpowered, and I need to confirm the table's threshold matches what GPWS should do. Tests should cover two cases. Dropping the gpws feed must run power_loss_reset and clear below_gs_disable. Toggling the gpws_callouts feed must set callout_state.callout_reset exactly on the change.